The ANSI/GBK conversion tests and the nearby code are laid out by hand rather than in one common style. In the case tables, the trailing comments are padded with runs of spaces so they line up in columns. That alignment does not survive an automatic format pass, so the next reformat produces noise unrelated to any real change. I want these test files to match what the project's formatter produces, so that later diffs show only real edits and reviewers are not distracted by whitespace churn. No test's meaning, inputs or expected results should change.

In the `TextToGbkBytes` and `GbkBytesToText` tables, a few rows end with a comment pushed out to a shared column with extra spaces. Examples are the "a pair counts once" row, the lone-surrogate row, the zero-byte row and the cut-off lead byte row. Other rows in the same tables already use a single space before `//`, for example the raw-byte form row and the "no valid second byte" row. The style is mixed. The formatter the rest of the project is being brought in line with does not keep that kind of column alignment. It collapses the padding to one space.

The fix is to let the formatter decide and accept its output. I could add formatter-off markers around the tables to keep the columns. That would make these tables a permanent exception that every later edit has to maintain by hand, so I would rather not. In the neighbouring codec and conversion sources the same pass probably reorders includes alphabetically, rewraps long signatures, and breaks before `=` and `,` in initializers. The BodyText tests get split string-literal concatenations, one piece per line. Those files come along so that everything is consistent in one step.

Every cell must stay byte-for-byte the same. I need to make sure no string literal, hex constant, expected count or surrogate value moves, especially where adjacent literals such as `"\x81" "charset=..."` get split across lines, since their meaning depends on concatenation. Only whitespace, such as that between a row's closing brace and its comment or between split literals, should differ. No new test is needed. The existing tables already pin down the behaviour, and they should pass unchanged afterwards. A second run of the formatter should then leave these files untouched.